When the import wizard reads a file and the database engine refuses one of its rows, for example because a site trigger rejects it, the user needs to know which row failed and why. The user also needs to know that nothing from the file was written. The wizard should stay open on its field-mapping page so the user can fix the problem and try again.

The import needs to stop at the first row the engine refuses. It should show one message naming the file row number and that row's reader code, then "原因：" followed by the engine's own text. The whole import is rolled back, so the table keeps only the row it had before. The wizard must not close or jump to another page, so `PageName()` stays "SetField". It still needs checking how the import code catches the engine error today and whether the row number it reports counts the header line. In this case the refused R002 is reported as row 3.

For the test I install a refusing trigger on Readerinfo that fires only when NEW.Code is 'R002'. That keeps the other rows valid and makes the refusal land in the middle of the file. The test pins down the exact message text, a count of 1 in Readerinfo, that the wizard still exists and is visible, and the page name. The same trigger helper is used in the upgrade and book-transfer tests, and all three phrase refusals the same way: the program's words first, then the engine's cause.